Tests that need the program in English or another language cannot share one way to switch. The schedule test support has a language guard, and the dialog tests keep their own private English copy. The guard should be usable by any test suite, so every test switches language and locale the same way.

Today TUiLanguage sits in the ScheduleTestSupport header. It holds a QTranslator, loads translations/tickora_<language>.qm from beside the program, installs it, and sets the UI locale. On destruction it removes the translator and sets the default TUiLocale, so the program is German again. The dialog tests need the same thing, so they have their own TEnglish class and an Accelerator helper. TEnglish loads its file through ProgramFolders::TranslationsFolder() rather than ProgramFolder() plus "/translations". I want a single version of this.

The schedule support source already includes TestEnvironment.h, so I move the class and its constructor and destructor into the TestEnvironment namespace. In the schedule header I replace the class with a using-declaration, so existing ScheduleTestSupport::TUiLanguage callers keep compiling. The QTranslator include follows the class, and UiLanguage.h and QCoreApplication move to the environment source. The dialog tests then drop TEnglish and create TestEnvironment::TUiLanguage("en", "en_US"), and Loaded becomes a Loaded() call. The accelerator helper probably moves to a shared header. Those tests should still assert that the translation is found and that the texts are English.